The record navigator's Refresh button reruns the statement on the UI thread. A slow or runaway query freezes every window and cannot be stopped. Refresh should run the way F9 does, showing "Executing ..." with a Cancel button. A failed or cancelled refresh should leave the data view and the record counter cleared, not stale.

Today the navigator's BtnClick calls ds->Refresh() directly for nbRefresh. TforSQL also hooks beforeAction and runs its own guarded smquSQL->Refresh() in fraDatanavDataBeforeAction, so the statement is probably sent twice, and both sends happen on the UI thread. I will route the refresh through ExecuteInThread with the data set's session, its executing label, and ds->Break() as the cancel action. That is the same path F9 uses, so the dialog and the cancel behaviour match. I will drop TforSQL's extra refresh and its declaration. Errors will go through ErrorMessage.

A cancelled refresh leaves the data set closed, and the frame needs to know about it. So the navigator gets an actionFailed signal, emitted after the error is shown. TfraData clears its record page when the set is inactive, and TforSQL updates the counter. While the worker fills the query, queued scroll events still reach the UI, so UpdateRecordCounter and UpdateRowsProcessed should return early while ControlsDisabled() is set.

Tests should pin down three things. The statement is sent exactly once and not on the UI thread, which a sequence advanced by nextval can show. The record position and label stay the same after a refresh. Cancelling a runaway refresh ends with ORA-01013, the query closed, the record page cleared, and the transaction left as it was.